The command-line parsing source and the generator tests no longer match the project's formatting style. The flavour loop header, the client-log conflict message, the table of options that take a value, and the --types error message are hand-wrapped in ways an automatic formatter would lay out differently. In the tests, the includes are out of alphabetical order and several long regex entries in the shape tables are laid out by hand. Please bring these files in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The parsing code works. In several places its layout just differs from what the formatter produces. ReadFlavour's range-for over the four Flavour values wraps inside the initializer list after the third value, where the formatter breaks after the colon. Conflict's StringPrintf for the client-log case keeps its arguments aligned to the opening parenthesis. TakesValue's kNames array packs six names to a row with uneven spacing. The --types error in ParseCommandLine is split across three aligned lines. All of these are layout only, and the string contents and logic stay as they are.

I'll let the formatter decide the layout rather than hand-tidying each spot. Hand-tidying would probably drift again on the next run and leave the check failing. So the range-for header breaks after the colon and puts the whole braced list on one continuation line. The conflict message moves to a fresh indented line after StringPrintf( and keeps its two adjacent literals. The kNames array becomes two columns aligned after the opening brace, still in the same order and still ending with "--wall-clock-style". The --types error puts StringPrintf on its own line after the assignment. The sentence text of every message stays the same, because adjacent literals join at compile time and no format argument moves or changes.

The test file needs the same pass. "TestSupport.h" sits between "CommandLine.h" and "LogGenerator.h", and sorting puts it after "PlayerPool.h". Since these are local headers with their own guards, the order should not matter, but I'll confirm it still builds. The hand-wrapped InitGame and Hit patterns in the Urban Terror and Jedi Academy shape tables get pulled up beside their names. The two character kill lines that run past the column limit are split, with the name on one line and the pattern on the next. The raw string pieces themselves must not change, since any slip would silently alter what the shape checks accept.

Because there is no functional change, no new test is needed. The existing tests are the guard. The option tests should still accept every name in kNames and reject the flavour conflicts with the same messages. The shape tables should still match generator output for each flavour. If any of them fails after reformatting, a literal was damaged, and I'll look for that first. A clean format check run over both files should then show no remaining differences.